The shanten benchmark no longer matches the engine. Its table-size counter still adds up the old per-suit and honour row tables, but the shanten tables have been restructured, so the counter no longer reports the real footprint and probably no longer compiles. The seeded hand sets (random 13- and 14-tile deals and near-complete hands) are also built privately inside this benchmark, so nothing else can time or check the same hands. I want the counter to cover every table the engine now carries, and the hand sets to be reusable with the same seeds.

Today the benchmark builds its own hand sets. HandCount is 10000. RandomDeals(tiles) seeds TMjRandom with 20240601 plus the tile count and shuffles the first tiles of a 136-tile wall. NearComplete seeds with 31415, takes CompleteHand from the complete-hands header, and swaps one held kind for a random other one, skipping a draw when the new kind equals the old one or already holds four. BM_TableBytes touches shanten_table::Suit[0] and sums the sizes of Suit, Honour, SuitGain and HonourGain. The table generator now writes different tables. It builds cost rows indexed by share 2m + p, caps them at CostCap, numbers the distinct rows, and combines them with a min-plus product, and it gives honours tables of their own. Names like Suit and Honour are probably gone, so the counter points at tables that no longer exist.

For the sets, I move RandomDeals and NearComplete out of this file into a shared bench header and include it in place of the complete-hands and random headers. The cached accessors such as Deals13, which call RandomDeals(13), stay here. I keep the seeds and the generation order exactly as they are, so the hands stay the same and timings remain comparable with earlier runs. I could keep local copies, but then a second user of the sets could drift from these seeds without anyone noticing. Moving the code out means the header must bring in everything the generators use: TKindCounts, KindCount, TMjRandom and CompleteHand. That still needs a check when I write it.

For the counter, I sum every table the engine now links in: SuitClass, HonourClass, SuitSuit, SuitHonour, SuitProduct, HonourProduct, SuitComplete, HonourComplete, SuitGain and HonourGain. The loop body touches SuitClass[0] so it has something to keep. A `using namespace shanten_table` inside the function keeps the long sum readable. Leaving any table out would make the size look smaller than it is, so this list has to follow the generator. I need to check that each name is a real array and not a pointer, because sizeof on a pointer would quietly report a few bytes.

The benchmark has no assertions, so correctness rests on the tests. The new honours-only sweep and the edge-hand discard tests already compare the engine with the plain search. For this file, what matters is that it builds, that Deals13 and the other sets produce the same hands as before, and that table_bytes equals the sum over the listed tables. The header comment at the top of the file should now point to the shared hand sets instead of describing them.